On image targets the renderer already blends fills itself, but it still has QPainter draw each fill's coverage into a mask first and then reads that mask back. I want the renderer to work out fill coverage itself on images, probably to save that per-fill round trip. The picture must still match what QPainter gives on other devices, apart from small rounding at edge pixels.

Today `compositeFill` gets coverage by drawing the path through `m_maskPainter` into `m_mask`. It tracks the touched span of each row in `m_rows` (y, first, last) and blends from that. I plan to replace that step with an accumulation rasteriser. `accumulate` walks the path under `t` in the coordinates of the fill's box. Curves are flattened with `flattenCubic`, since a QPainterPath holds only cubic curves. The start of each subpath goes into `m_subpaths` so every subpath can be closed, and each edge is handed to `line`, which adds signed area and cover into `m_cover`. Each row gets two extra cells so an edge at the right boundary has somewhere to spill. `m_rowMin` and `m_rowMax` record the cells each row touched, so only those get swept and cleared back to zero, which keeps the buffer clean between fills.

`accumulate` returns false when the outline cannot be flattened. The caller then has to fall back to the QPainter route, which `m_mask` still serves. I still need to check how the path's fill rule is honoured, and how edges that leave the box are clipped. The test that compares our blending with QPainter's needs a looser channel tolerance. QPainter's raster engine snaps outline points to a 1/64-pixel grid and ours does not, so edge pixels can differ by a few steps.